Several GUI test files each carry their own copy of the same small helpers. There is one for clicking a dialog button by its label, one for replacing a line edit's text as if typed, and one for writing a named profile to disk. The settings tests even write the "work" profile out by hand, field by field. The copies have started to drift. ScriptedPrompt looks at every kind of button and only warns when a label is missing, while the per-file press looks only at push buttons and fails. I want one shared set of these helpers that every test uses and that behaves the same everywhere.

In the settings test file, `type` focuses a line edit, selects everything, sends Delete and types the new text. `press` looks through the dialog's `QPushButton` children for a visible one whose text matches once '&' is stripped. It clicks that button, or calls `QFAIL` if none matches. `pages()` and `dialogOpenedFromInsideAnother()` each build a `Configuration` named "work" with expert mode on and save it under `QVERIFY`. The profiles test has its own `writeProfile` that does the same thing, with an optional edit callback and `qFatal` if saving fails. It also has a `press` and an inline copy of the typing steps in `rename()`. The look-and-feel test has yet another `press`. `ScriptedPrompt::end` does its own button search over `QAbstractButton`, using `withoutMnemonic`, and only calls `qWarning` when no button matches.

The cause is simple: each test file grew its own helpers in an anonymous namespace, and nobody put them in the fixture everyone already includes. That produced four copies of press in two versions that differ in button type and failure handling. I am moving `press`, `type` and `writeProfile` into `GuiFixture` as static members next to `showPage`, `menuAction` and `contextAction`, which are already there. Leaving them as free functions in a shared header would also work. But the tests already call `GuiFixture::showPage` and friends, so one namespace of helpers reads better.

The shared `press` is worth getting right. I'll search `QAbstractButton` rather than `QPushButton`, so that check boxes or tool buttons with a label can also be found, and I'll compare using `withoutMnemonic`, the same as `ScriptedPrompt` already does. One difference to watch: the old `ScriptedPrompt::end` loop kept the last match, while the new one clicks the first visible match and returns. That only matters if two visible buttons share a label, which would be a problem in the dialog anyway. `ScriptedPrompt::end` should now just call `GuiFixture::press`, so a missing button fails the test instead of warning. `QFAIL` returns from the helper, not from the caller. The callers in this file mostly go on to check state afterwards, and those checks will probably fail anyway, so I'll accept that as before.

Using `writeProfile` in place of the hand-written saves changes one detail. A failed save now stops the run with `qFatal` instead of `QVERIFY`. For fixture setup that is acceptable and matches how `writeGlobal` already behaves. The profile it writes has the same file name, profile name and expert flag as before.

Other changes needed: the fixture source needs `QLineEdit` included, and the fixture header needs the three declarations, with `edit` defaulting to empty. In the settings file every `type(` and `press(` call site becomes `GuiFixture::`. That includes the one inside the scripted `UserDialog` handler and the ones on the inner and outer dialogs. `typeNumber`, `tick`, `applyShown` and `control` stay local, because they are specific to this file. I should also check that nothing else in this file still uses `QPushButton`-only behaviour.

There is no behaviour in the product to test here. The existing suites running green is the check. I should make sure that `addUser` still clicks "OK" and "Add user", that the profile `rename` typing still enters the text into the combo's line edit, and that `dialogOpenedFromInsideAnother` still finds "Apply" on both dialogs.